The graph window can save and open beams, but it cannot save a report of the result. Users want a context-menu item that saves a PDF report. That needs localized menu, save-failure and success messages in English and Japanese. Failures while building the report need to carry a translatable message, the same way data-file and beam-file errors already do.

Right now DataFileError and BeamFileError each derive from std::runtime_error and each repeat the same code. Each holds a Message, exposes it through Problem(), and builds what() from the English rendering. The two constructors live in separate .cpp files. A report writer would need a third copy of this, so I'm moving the pattern into a MessageError class in the messages header. It gets an inline constructor, so the header now needs <stdexcept>. Both file errors then inherit MessageError's constructor, which lets me delete their out-of-line constructors and drop <stdexcept> from their headers. Callers that catch by the concrete type or call Problem() should behave as before, though the catch sites still need a look.

I'm also adding three MessageId entries after BeamSaved: ReportMenuItem, SaveReportData and ReportSaved. Every language table is a std::array sized by Count, so each table needs a matching entry. I'm filling English and Japanese. Any other editions need checking. A test should confirm that what() on both file errors is still the English text and that the new IDs have text in every language.